The selection window lists every heat-exchanger arrangement that meets the duty, but it can only put one chosen row into the main window. To compare several candidates in a project, a user has to apply each row, go to the main window, add it as a case and come back, again and again. What is wanted is to pick several rows in the list and put them all into the open project at once. Each should become a case with the main window's flows and inlet temperatures and the row's arrangement, named recognisably by that arrangement. The main window should keep its current case, and the window should confirm how many cases were added.

Today the table in the selection window uses single selection. Apply, Enter and a double click all go through applyRow, which puts one arrangement into the main window. updateApply enables Apply whenever there is a current index. The only path into the project runs through the main window, one case at a time, so building a comparison of three or four candidates is tedious.

The first step is to let the table select several rows with ExtendedSelection, so Ctrl+click and Shift+click work. That makes Apply ambiguous when two rows are selected, because it is unclear which one should go into the main window. So updateApply has to look at the selected rows, not only the current index. Apply stays enabled only with a valid current index and at most one selected row. The new "Add to project" button is enabled whenever at least one row is selected. currentRowChanged does not fire on every selection change, so I also hook selectionChanged to updateApply. Double click and Enter still act on the row they are on.

Building the cases needs some care. Each case should start from the main window's inputs, so that the other settings carry over. The flows and inlets, however, must be the ones the list was computed for. I take those from request_: MVk, CbMVkIndex, tkb, MVs, CbMVsIndex and tsb. If the user edited the main window after the list was made, these keep the new case consistent with the duty shown in the row. Onto that base I set Tipus, Soros and Parh from the entry. The table is sorted, so I map each view row through sorted_->mapToSource before indexing model_->entries(). I sort the selected rows, so the cases come in the list's visible order and not in click order. The name is the type name from rating::TipusNevek, then series × parallel with a real multiplication sign, for example "VT/R-1 2×3". It falls back to an empty type name if the index is out of range. selectedCases returns nothing if the window was never built.

I do not want this window to reach into the project document. So addSelectedToProject emits addToProjectRequested with the named cases, and the owner, probably the main window, adds them and then calls back. showAdded puts "Cases added to the project: %1." into the message label in the normal text colour, because that label may currently be tinted as a warning. It ignores a count of zero or less. Wiring the signal, adding the cases and selecting the new rows in the cases window all still need doing on the receiving side.

The button needs translations in all seven languages, along with its tooltip and the added-count message. It also needs an object name, and it goes first in the button row with the same auto-default and minimum width as the others. The tab order becomes table, addButton, applyButton, closeButton. The keyboard-order test has to learn the new stop. The header gains the includes for rating/case.h, QString, utility and vector, and the source needs algorithm for std::sort.

A test should open the selection window after changing a flow, Ctrl+click two non-adjacent rows, and check that Apply is disabled and Add is enabled. After clicking Add, the project should have two more cases with the right inputs, names and rated duty. The main window should remain on its original case with unchanged inputs. The message should read the added count, and the new cases should be selected in the cases window.